A request body of no known protocol goes out unprotected whenever the JSON walk accepts it. The walk takes a bare word as a literal, so a form body like "to=anna%40example.org&subject=hi" passes as if it were JSON, and protected values in it reach the provider in clear text. Such bodies should count as JSON only when a strict parser would take them too. If they carry a protected value, they should be refused.

The protector relies on walkJsonStrings to decide whether a body is JSON. That walker is lenient about bare words, so form-encoded text and plain words get through it. For known protocols a later parse probably catches this, but for Protocol::Unknown the body is forwarded as a whole and never searched. I don't want to make the walker itself strict, because every caller depends on it. Instead I'll expose a check next to readTopLevelMembers that runs the same Reader with no names. Then "is strict JSON" means exactly what that reader means, not a second parser's opinion.

In this test file, expectAsTheDocument already compares the reader with parseJsonStrict on every case. So I add an assertion that the new check agrees with whether nlohmann's strict parse is discarded. I also add cases the old walker tolerated: a form body, "hello", and "true2". Those pin down that bare words and trailing characters are refused. The existing malformed, whitespace and control-character cases cover the rest.